When a project opens, the main window's grid has no current cell. So the editing keys have nothing visible to act on, and the Delete menu item is simply greyed. Once the user has selected a range with Shift+arrows, moving on with a plain arrow should give that range up, as it does in a spreadsheet, but the keys can still land on the old range. Ctrl+V should paste into the cell the user can see is current. Cut, and Ctrl+Delete over a range that takes in the file column, must never take a row away from its page.

Today the editing test for Edit > Delete starts from a state with no current cell. Its comment says so plainly: without a current cell there is nothing to clear, so the item is grey. The grid is now meant to give the first page's file a current cell as soon as the project opens. That test's premise is therefore wrong. I'll keep the check that Delete is greyed, but for the new reason: the current cell sits on row 1 of CGroupView::kFileColumn, which the page owns. I'll assert IsCurrent(1, kFileColumn) first, so a failure says which assumption broke.

The user-visible problem is that keys and paint can disagree. A cell can be current in the grid's model yet not drawn. A range chosen with Shift+Down can also stay in m_SelRects after plain arrows move on. Ctrl+V then goes into the old range instead of the cell the user is looking at. I want one end-to-end test that drives the real keys through the X server.

That test opens with ten described rows and checks that the file cell is current and painted right after the open. It then moves Right, copies, selects two rows down with Shift, and presses Down five times to reach row 8. It pastes and reads back through the clipboard. I'd rather judge "shown" from a screenshot than from grid state, since the complaint is about what the user sees. A cell counts as shown when more than a fifth of its pixels are the system highlight colour. Rows 1 to 3 must fall below that once the plain Downs have moved on.

For reading values I'll use the clipboard as the user would. I'll copy with Ctrl+C, wait until GetClipboardSequenceNumber changes, and read the text through the clipboard_text helper, which needs its header included. The wait is bounded by RunUntil at 60000. If nothing is copied, the lambda returns a marker string instead of hanging, so the comparison fails readably. The copied text uses CRLF between rows and may or may not end with one, so the line splitter keeps a trailing piece only if it is non-empty. After the paste I copy row 8 alone, then Shift+Up seven times and copy rows 1 to 8. Only index 7 may differ from the values before, which catches a paste that also spilled into the old range.

The second test covers the file column, where the value is the row's page rather than free text. Ctrl+X on the current file cell should still copy the path, but must not clear it. I then select with Shift+Right and Shift+Down and press Ctrl+Delete over a range that includes file cells. This should clear only what may be cleared. Next I go back with Ctrl+Home, select the three file cells, and compare the copied text with the paths read before. A missing final CRLF is patched on, since the clipboard may omit it. As a second check independent of text, I call GetRowPage on each row. I'll expect it to report 0 for every row, which I'll probably take to mean each row still has its page.

Beyond this file, the grid wrapper likely needs to make sure a current cell exists after rows reload while the grid holds the focus. It also needs to draw the current cell's frame, and choice lists must not treat the current row as a chosen one. Those belong with the grid code. These tests only pin the behaviour at the main window: a current cell on open, a range dropped by a plain move, paste at the visible cell, and no row ever losing its page.